Several player phases, among them doors, levers, death, ladders and walk/run, each carry their own copy of the standing picture numbers. Each also spells out the "no walk or run in either direction" check and the right-or-left picture choice by facing. Copies can drift apart. One shared definition of each is wanted so that every phase agrees.

The door passage code defines its own stand_right = 421 and stand_left = 439. The lever code does the same, and the save-record defaults use a separate stand_right_picture. door_gate_open tests the four walk and run flags by hand, and start_passage picks rise_first_right or rise_first_left with an inline facing_right == 1 ternary. The same pattern repeats in the lever, death and ladder code. The walk/run file already has local no_motion and stop_all_motion helpers, plus a player_pictures namespace, but other phases can't reach any of them. The fix is to move that namespace into the shared play-state header. Next to it go player_not_moving, stop_player_motion and facing_picture, defined beside movement_locked.

In this file I only swap in the shared pieces. I bring in stand_right and stand_left through using-declarations so the existing uses keep their names, and I keep the door-specific picture numbers local. The gate conditions must not change: passage, death and crouch still have to be zero. A test should check that a door won't open while walking or running either way, and that the rise picture follows the player's facing.